When saving monitor options, a commit can be sent and then go unanswered because the program stops waiting for the server. Today the user gets an ordinary driver failure, though the save may in fact have been written. The next save then decides on stale loaded values. I want the failure message to say the save may or may not have been written. The following save should check against what the database really holds, while keeping the values the user has typed since.

Right now the Walk's run catches a DbError, rolls back, clears m_written and returns a plain driverFailure. It can't tell a refused statement from a commit that was sent with no answer back. In that second case the rollback has nothing to undo, and the commit may have taken effect. SaveMonitorOptions simply runs the walk, so the next save compares against the loaded values from the last load, which may no longer match the database. I set m_commitSent just before m_db.commit() and mark the outcome commitUnanswered only when the commit went out and the error is the unanswered kind. That way a failure earlier in the walk, or one the server reported, doesn't get the flag. I don't try to guess whether the commit landed. Instead SaveMonitorOptions sets gRereadBeforeSave, and the next save calls RereadLoadedValues first. That function reloads and then puts the typed values back onto the fresh loaded ones.

A successful load clears the flag. If the reread fails, the save stops with that failure. Typed values for a chart that has left the monitor are lost. The outcome text needs a line for the unanswered commit, and DbError needs a static unanswered function. Tests should cover four things. An unanswered commit sets the flag and adds the message. A failure before the commit doesn't set it. The next save rereads and keeps typed values. A failed reread aborts the save.